When a swipe message carries an identity-card block, the card's encoded photo is lost once the message is handled. The photo should be handed to the photo store under the card number before the record is judged or stored. Later lookups of the record should then find its picture.

Right now handleSwipe calls parseSwipe and goes straight on to the validity check. Anything in the identity block apart from the parsed fields goes nowhere, so the card photo never gets to the store. parseSwipe now takes an optional output string, and parseIdentityBlock fills it with the encoded photo. I pass a local string in and, when it is not empty, call parseImage with record.cardNo, no copy target and force 0. The store then keeps the raw photo in ./img or decodes it, whichever its settings say.

The call has to come before the `valid` branch, because the store should have the photo along with the record. It also has to run for invalid records. parseImage rejects card numbers that are not plain file names, so an empty or odd cardNo does no harm here. The header says the output is emptied when there is no photo, so text-parsed messages skip the call. AsyncReportHandler already gets the same treatment. A test should check that a swipe with an identity block leaves a .wlt (or bitmap) in ./img named after the card number, and that a plain text swipe leaves nothing there.